When writing an archive fails because the user is over their disk quota, the message already says the disk is out of space, but the result is still classified as a general write failure. Callers that react to a full disk never see it. Failure results also keep only the text, not the system error behind it, so callers cannot inspect or report the cause for write and read failures. The list of entries that cannot be restored is also trimmed and counted by this file's own code, separately from other long lists. I want quota-full writes reported as out of space, the system error kept with write and read failures, and the refused-entry list formatted the same way as other lists.

Today `diskFailure` decides between NoSpace and WriteFailed by comparing the error's default condition with `no_space_on_device` and nothing else. `describeError` also treats EDQUOT as a full disk. So a quota error gets the "ディスクの空き容量が足りません。" line under a WriteFailed kind, and the label contradicts the text. I don't want to add a second EDQUOT check here that could drift again. Instead I'll move the test into one shared `sysutil::isDiskFull`, in a new Failure header, and have both `describeError` and `diskFailure` call it. Then the kind and the wording cannot disagree.

The other loss is the error code. `fail` builds the result from a kind and text only, so whatever `ec` caused a disk or read failure is gone by the time a caller sees it. I'll give `fail` an optional `std::error_code`, defaulting to empty so the many text-only failures stay as they are, and pass it through to `ArchiveResult::failure`. I still need to check that `failure` accepts a third argument and stores it, and to extend it if not. `diskFailure` and `unreadable` are the two places here that actually hold a code, so they pass it on.

`refusedEntries` has its own loop: five names, then "ほか N 件". That matches the `firstFive` helper local to another file, which I'm moving into sysutil so the deletion warning can use it with a count of unnamed paths. Here I'll build the "name: why" lines and hand them to the shared helper. I need to confirm that its default call still yields the same text, with the first five lines and then "ほか N 件" for the rest, so the message does not change.

Tests should check that ENOSPC and, where defined, EDQUOT give NoSpace while another error gives WriteFailed. They should check that the code comes back on the result from `diskFailure` and `unreadable`. They should also check that `refusedEntries` text is unchanged for five, six and many entries.